With shareMode 0, two editors can have the same notes file open at once. Nothing stops them from saving over each other's entries. The file services give us no way for one process to hold part of a file and make another process wait until it is let go. We need byte-range locking that blocks across processes and is released explicitly. It must never touch the bytes the sharing-mode emulation uses for itself. That way a save can re-read the directory and block under a lock, and catch changes other users made in the meantime.

Today the POSIX file service emulates DOS sharing modes by locking a small range of bytes at kShareLockBase. It has no general region lock that callers can use. The notes store needs one so it can serialise saves. Under the lock it reads the directory and the entry's block again, then writes. On Linux I will implement lockRegion with open-file-description locks (F_OFD_SETLKW), not classic POSIX record locks. Classic locks belong to the process, so closing any descriptor on the file would silently drop them, and they would not separate two handles in the same process. The call waits until the lock is free and retries on EINTR. If the file system keeps no locks (EINVAL, EOPNOTSUPP or ENOSYS), it returns success, the same way the sharing locks already degrade. Device handles always succeed. A negative offset, a non-positive length, or any range that overlaps the sharing bytes returns kLockViolation. unlockRegion releases the range with F_OFD_SETLK and ignores bad input.

The test has to show the waiting across processes, so I will fork. The parent opens the file and locks one byte at 1<<32. It also checks that 4 bytes at 0x7FFF00000000 are refused, since that range should fall inside the sharing bytes. I still need to confirm that against kShareLockBase. The child builds its own PosixFiles on the same root, opens the file and calls lockRegion. When that call returns, it writes a byte down a pipe.

The parent polls the pipe for 300 ms and expects nothing, because the child should still be blocked. Then it unlocks and expects the child's 'o' within 10 s. At the end it reaps the child and closes its handle. Along with this, the notes store's save path and its tests need updating to use the lock and count the extra reads.